The service does not remember which certificate the database server presented on its first encrypted session. A server that later presents a different one cannot be recognised, and a connection test cannot tell the technician about it. The first certificate seen should be kept and stored with the connection settings, by both the running service and the connection test, so later sessions can be checked against it.

Today `PrintService::connect` loads the print settings and connects, and `testConnection` returns nothing: it only throws `Error` when the client cannot connect. The `TickReport` has no place for a certificate either. Whatever the database layer learns about the session's certificate therefore never reaches the owner of the settings. The service runs on the worker thread and does not own the stored settings, so I won't write them from here. Instead I'll keep the learned fingerprint in `m_firstCertificate` and hand it out once, through a new `firstCertificate` field of the tick report, taken with `std::exchange` so later ticks carry it empty. I also copy it into `m_connection` so this run's reconnects already trust it. `testConnection` returns the session certificate instead, so the runner can pass it back to the UI.

There are edge cases. A connection that already trusts a certificate gives an empty result, because `testConnection` returns the session certificate only while no fingerprint is set, and the database layer does the comparison and throws `CertificateChangedError` for a different one. A session without TLS, or on the local socket, also gives an empty result. Tests should pin down four things:
- A first connect with no fingerprint reports the certificate exactly once.
- A connection that already has a fingerprint never reports one.
- `testConnection` returns a certificate only when none is trusted yet.
- A different certificate surfaces as `CertificateChangedError`.